The selected-frame decoding API has two entry points for each output path. One takes loose arguments: width and height for RGB, or nothing for YUV. The other takes a full output request. The loose forms only forward to the request forms, which duplicates the surface and its documentation. I want a single request-based form for RGB and one for YUV, with callers and tests updated to use it.

Right now decode_selected_packets_to_rgb(width, height, ...) only builds an OutputRequest with layout Rgb24 and the given size, and decode_selected_packets_to_yuv420(codec, ...) only builds one with layout Yuv420 and size 0x0. Both then call the OutputRequest overloads. They add nothing of their own. The header carries separate comments for them, and a third comment explains the request forms in terms of them. I'll delete both wrappers and fold the useful parts of their comments into the request-form comment: position order, the whole run being decoded, and positions never reached being ignored. Tests that used the loose forms need to pass an explicit request instead. Other callers probably do too, and I still need to grep for them.

In the selected-decoding test I'll define a yuv420 request (0x0) and an rgb24 request (8x8). These replace the old yuv call and the old (8, 8) rgb call. The old rgb call with (0, 0) becomes a call with a default-constructed `{}` request. That only matches the old behaviour if the default layout is an RGB layout and 0 keeps the decoded size, so I should check OutputLayout's default value. The assertions stay as they are: three selected YUV frames, six RGB frames for an empty selection, and an empty result for no packets.